Every text lookup in the search-text cache first checks whether the slot's record exists yet, and storing a text may grow the records. The slot lookup sits on the search's hot path, so it should index straight into ready records with no per-call checks.

Right now `AddSlot` only bumps a counter `slots_`. Each store's `spans` grows lazily: `Keep` resizes it to `slots_`, `Get` tests `slot < store.spans.size()` before reading, and `Forget` skips slots past the end. That spreads a size check over every access and a possible resize into `Keep`, just to avoid allocating spans that may never be used. Since `Get` runs once per cell per search, I would rather pay once, up front.

So `AddSlot` will emplace a default `Span` into every store and return the new index, taken from the first store's size. All stores then always hold the same number of spans. The counter goes away, and `Get`, `Keep` and `Forget` index directly. A default `Span` probably reads as `kUnknown`, because `Forget` already resets to `Span{}`, so a fresh slot still falls through to `Keep(make())`. The cost is a few bytes per slot in each store even for a kind never asked for, which is acceptable. The real constraint is that every slot passed in must come from `AddSlot`. Tests should pin that `AddSlot` returns 0, 1, 2…, that `Get` on a fresh slot calls `make` in both kinds, and that `Forget` on a never-filled slot leaves garbage unchanged.